When a balance query is started without a context object, its completion callback is never called, so callers that pass no context never hear back. And if the gateway settings change while a query is running, its answer still pops up for the old settings, which misleads the user. Both should behave sensibly.

In start, the worker thread posts its result back to the application thread, and done runs only if the QPointer guard is still alive. When context is nullptr, guard is null from the start, so done never runs even though nobody asked to tie it to an object. I capture whether a context was given at all and call done when there was none, or when the guard still holds. A plain null check on guard cannot tell "never bound" from "destroyed", so the flag is needed.

For stale answers, StartBalanceQuery records the settings generation before starting and calls ShowGatewayOutcome only if it is unchanged when the call returns. The counter is declared next to PublishGatewaySettings, but I still need to check that every settings change bumps it. done still gets the outcome either way; only the popup is skipped. Tests should cover a null context receiving done, a destroyed context not receiving it, and a settings change mid-query hiding the popup.